The device pick lists build their own row texts, and those texts disagree with what the device rows and the info panel show for the same device. A mounted volume shows only its display name and size. A whole disk shows its model title, size and a "/dev/" path built from the BSD name, even when the kernel's real node differs, as with a loop device. A disk image shows as a generic "Disk Image" rather than its file name. I want every list entry to read exactly like that device's row, so the user sees one consistent name for it everywhere.

Today `Snapshot` copies "DisplayName" and "Drive Title" into each `DriveValues`, and `Build` assembles three different strings from them. A mounted FAT or HFS volume gets the display name plus `sizeText`. A whole disk with a positive size gets title, size, "/dev/" plus the BSD name and a trailing space, and then the not-mounted caption when the mount output has no "<disk>s" entry. An unmounted device with a positive size gets "/dev/" plus the name, the title if it is whole, and the size. None of these use the device node, volume label or image file that the rows now use. That is why an image looks like "Disk Image" and a loop device looks like a disk path that does not exist.

The rules for what a row shows now live in the shared row-text code: `RowKindOf` picks Mounted, Disk or Volume, and `TextsOfRow` picks the headline and details. Rather than build a fourth copy of those rules here, I will compute the row text once in `Snapshot`, keep it in a single `rowText` field, and have `Build` use that field in all three places. `sizeText` then goes away. The not-mounted caption stays in `Build`, because it depends on the mount output and the record does not know it. It now follows the row text after one space, where before there were two.

The `DriveValues` struct loses `displayName` and `driveTitle` and gains `rowText`, so its header and any code that builds the struct by hand probably need updating. `Build` still decides whole versus volume from the "Whole" property, but `RowKindOf` uses `IsWholeDiskName` on the name, so the two could disagree. A mounted whole disk also gets the Mounted wording inside the whole-disk list. Both behaviours need checking, and the second looks acceptable.

Tests should pass `Build` values that carry a row text and check that each list entry is that exact text. A whole disk with no "<disk>s" entry in the mount output should get the not-mounted suffix, and one with such an entry should not. Entries with size zero or less should stay out of the unmounted list.